The test doubles split trivial one-line bodies between header and source. FakeSerialControl's port, settings, handshaking, open and close live out of line, as do Environment's file helpers. This makes the fakes harder to read at a glance. There is also no test covering a port that refuses to open.

Right now FakeSerialControl declares count, setCommPort, setSettings, setHandshaking, open and close in its header, but their bodies sit in the source file. Apart from count, which returns how often a call was logged, each body only logs a word and sets a value such as port_ or isOpen or returns !settingsRejected. Meanwhile commPort, portOpen and discardInput are already inline in the header. Environment has the same split for write, read and files, which just forward to WriteFile, ReadFile and a QDir listing. I'll move those bodies into the class definitions so each fake reads in one place. I'll keep output and the larger members out of line. The header then needs files.h and QDir included. The logged strings must stay exactly as they are, because the tests compare the log text ("port N", "settings …", "open", "close", "xonxoff"/"none").

The openFails path currently has no test. I'll add a row where the words contain "refuses", setting fake.openFails. It should expect the opening calls followed by "open" in the log. It should also show the same "Port ERROR! / Device or resource busy: /dev/ttyS0" failure text that the rejected-settings row expects.